Output options offer only two edge choices today: keep the photo's own colours, or clean the edge colours. That is not enough for small cut-outs. Their soft edges look coarse once they are scaled up to the photo's size, and users want a way to refine them against the photo. Transparent pixels are also always cleared, so anyone who wants to re-edit the mask in another program loses the photo underneath. Users want a third edge mode, `--edges=refine`, and a choice, `--hidden=clear` or `--hidden=keep`, for what fully transparent pixels hold. Both need to work from the command line, show in the summary and be remembered in saved choices.

OutputChoices::set now accepts only "source" or "clean" for edges, and the refusal names just those two. arguments() writes out --edges=clean when it differs from the default, and summary() adds "清理边缘颜色" in the same case. Nothing covers what pixels with alpha 0 hold. The compositor probably blacks them out as part of its work, and the user has no say. What the user asks for needs a third value in the Edges enum, Refine, and a separate Hidden enum, Clear or Keep. Clear stays the default, so current output does not change.

I'm keeping "hidden" as its own option rather than folding it into edges. It is a different question: edges is about soft-edge colour and alpha, while hidden is about the fully transparent area. A user may want refined edges and still keep the photo underneath. In this file, optionNames() gets "hidden" appended at the end, since it lists options in --help order. set() gets a refine branch for edges, with the refusal text updated to "source, clean or refine", and a new hidden branch that refuses anything except clear or keep. arguments() writes only the non-default values, --edges=refine and --hidden=keep, so a default set of choices still yields no arguments. summary() gets matching phrases.

Elsewhere, the dialog turns its edges checkbox into a combo box whose current index is int(choices.edges), so the enum order Source, Clean, Refine has to match the order of its items. The compositor and the master marks need to carry both values. Tests should check that set() and arguments() round-trip for refine and keep, that "hidden" is rejected with the new refusal text when given a bad value, that defaults produce no arguments, and that the summary text appears for each new value.